When a frame carries legacy flystick ("6df") or measurement-tool ("6dmt") records, consumers do not see the body the relay publishes. They take the number of bodies to be the "6dcal" count minus the entries those legacy records announce. Today the relay only raises "6dcal" to the destination id, so those entries use up the room and the published body falls outside the count. The "6dcal" value sent on should leave room for the legacy entries as well as the published body. Frames that publish no body should go out as they do now.

Right now `rewriteFrame` passes `config_.destId` to `raiseCalCount` for every "6dcal" line. That function rewrites the count only when the line is exactly two words and the number is below that value. This is enough when the frame has no legacy records. Once "6df" or "6dmt" entries are present, though, a consumer subtracts them from the calibrated count, and our body at index `destId - 1` is no longer counted. The minimum has to be `destId` plus the sum of the counts those two records announce. The newer "6df2", "6dmt2" and "6dmtr" records must not be included, because consumers do not subtract them. I'm relying on `hasIdentifier` matching the whole first word so "6df2" is not taken for "6df". That is probably how it behaves already, but it needs a check.

Counting cannot happen while the lines are rewritten, since a legacy record can come before "6dcal" in the frame. So I'll run a separate pass over the whole frame before the main loop, using the same `FrameLines` reader. The count is the word after the identifier, read with `atoiValue`. A negative or missing number should add nothing, which means clamping at zero. The sum can push the minimum past 32 bits, so `raiseCalCount` should take an `int64_t` minimum, and the header comment should say the value is a minimum and no longer `destId`. When `destId` is 0 nothing is published, so in that case I keep the old value, `destId` itself, and leave such frames as they are today. A count that already covers everything also stays as it is.

The tests should cover the following: the rewritten "6dcal" value with no legacy entries; one tool entry; flysticks and tools together; a legacy record that comes before the cal line; a count that is already high enough; newer record types that must be ignored; a negative legacy count; and `destId` 0. A direct test of the counting helper should check the empty input, the sum across several lines ending in "\r\n", and lines that are malformed or only look like legacy records.